The keyboard dialog handles only a fixed set of window messages and drops the rest in its default branch. Callers therefore cannot react to other messages, such as the keyboard menu notification. They need a way to register for a specific window message and receive its parameters when it arrives. Messages with no registration should keep being ignored.

In KeyboardDlg::OnWindowMessage, the switch covers a few known messages. Its default branch just breaks, and every message then goes on to MDialog::OnWindowMessage. Control notifications already route through the controlHandlers_ map in OnMessage, but raw window messages have no such path. That is why a message like KeyboardDef::WM_KEYMENU cannot be observed from outside the dialog. I want to mirror the control-handler pattern: a map keyed by message id, filled by a setter. The default branch looks up the message and calls the handler with wParam and lParam. It only does so when an entry exists and the stored function is non-empty. The base-class call still runs afterward, so default processing does not change. Adding more explicit switch cases instead would not scale and would tie the dialog to every caller.

The header needs the new member map and the setter's declaration. In the test, I register a handler for WM_KEYMENU, then post WM_KEYMENU with lParam 7 and WM_MACROMENU with lParam 8. I pump messages for 100 and expect only 7 to be recorded. That proves dispatch reaches the right handler and that an unregistered message is not delivered to it.